When the plug-in host refuses a library, callers get only a ready-worded error string. Tools and tests cannot tell which kind of refusal happened without matching text. The loader should report what went wrong, and the arena's messages should read as they do today.

Right now printVersion loads a private copy of the plug-in. If that load fails, it warns with "arena: " followed by loaded.error, a string the runtime has already formatted with the path in front. The session open, reload command, validators, fuzz driver and tests all pass that same string on. As the runtime's result moves to a LoadProblem kind (NotALibrary, NoRecord, BadRecord) plus the path, turning a refusal into words becomes the arena's job. I can't have every caller switch over the kind itself, because the wording would drift apart. So I'm adding one shared arena helper, loadRefusal, that every caller uses in place of loaded.error.

The text has to stay as it is: the path, then ": ", then the reason. Some reasons carry detail, such as the opener's message after "cannot be opened as a library: " and the found and expected API versions (94, not 95). The result probably still has to carry that detail for the helper to add. The Refusal test should check the problem kind and the path for each broken library. It should also check that the formatted message still starts with the old wording. The reasons that no broken library gives need coverage as well.